When a MetaIO mesh has a coordinate that is not a finite float, or one that stops being finite once multiplied by the ElementSpacing, the two ways the suite reads such files disagree. The hand parser and the ITK-side check apply the float-and-spacing test separately and report it in different words, and the check quotes the whole point line. I want one rule and one message that names the point and the offending coordinate, so a bad file reads the same in every program.

Right now ReadMetaCoordinate parses the token with ParseReal, then reparses it with strtof and tests the float and the float times the spacing. Every failure gets the same refusal: the "vertex" ordinal, the quoted token, and "is not a finite number as float (also times the ElementSpacing)". MetaIOMeshCheck makes a similar test with ParseStreamReal on a double cast to float. Its failure goes to the generic refusal, which quotes the whole line, such as "1 1e39 0 0". So the two readers state the same rule differently, and the messages do not match.

I am moving the rule into the shared header that already holds the identifier rule, and renaming it from MetaIOMeshIds.h to MetaIOMeshRules.h because it now covers more than identifiers. I am adding IsFiniteMetaIOCoordinate(float, spacing) and NonFiniteMetaIOCoordinate(point, count, token). The message reads "point k of n: the coordinate "…"", with the token cut to 40 characters. Both readers call these instead of keeping their own copies. In the parser I am splitting the two cases. A token that ParseReal rejects keeps a short "is not a finite number" refusal. A token that parses but is non-finite itself (nan, for example), or becomes non-finite as a float or after the spacing, gets the shared message. In the check, when ParseStreamReal or the finiteness test fails, I fall back to ParseReal and strtof. That way a parseable but non-finite number, for example "nan" or "1e39", gets the shared reason instead of the line-level one. The mention of the header's name in the comment of the header that documents the file format also needs the new name.

The tests should pin down exact texts. "1e39" should give "the coordinate "1e39" is not a finite number as float". A new "nan" case should be refused the same way. A spacing of 1e39 should blame the coordinate "1", with the ElementSpacing note.